The main window has a Statistics tab, but the tab is empty. It has no chart, no way to pick a statistic, no save or print buttons, and the print menu commands (statistics, list, families, both) do not print anything. Users should see the per-generation statistics when they open the tab, be able to switch to another statistic, and print from the menu. Printing should go to the system's default printer unless a printer is supplied. Switching language should re-text the page and redraw it.

Today TNornForm has only a bare Statistik widget that stands for the statistics tab, plus an EnterStatisticsPage callback that the comment says the statistics page sets. Nothing hosts Chart, Combo, Speichern or Drucken. NornFormServices carries files, dialogs, sound and help, but it has nothing for printing. So the menu commands Statistiken1Click, Liste1Click, Familien1Click and Beides1Click have nowhere to send output. I plan to keep the controls in a separate StatisticsPage object that the form points to as StatistikPage. The form gains ComboChange and the four menu handlers, with their bodies split into NornFormStatistics.cpp and NornFormPrinting.cpp. Putting everything into NornForm itself would make the class much larger than it already is.

For printing I add an optional PrinterAccess pointer to NornFormServices, defaulting to null, which means the system's default printer. Existing callers that build the struct without it keep compiling, and tests can pass a PDF-backed double. The form keeps a PrintServices pointer, and connectStatistics and connectPrinting do the wiring in private. ApplyCaptions has to guard StatistikPage against null before it calls the page's own ApplyCaptions, because the captions may be applied before the page exists. The header comment also records that the language switch uses RetextCombo and then ComboChange to redraw.

Tests need to pin down several things. The four controls must exist and be visible on Statistik, and Drucken must fit within the tab's width. The combo must start with no selection. Statistik1Click must switch to the tab and select index 0, drawing the three generations. After the user picks another statistic, coming back by the tab must draw the first statistic again. The print commands must also be checked as connected.